When a file's text holds a "&" that begins no reference XML knows, the refusal should not depend on how the input is split into blocks. Today the error reported can differ with where a block ends, for instance inside the reference or among the blanks before it. Text standing before the root should always be refused as such, and an unknown reference always with the same line and message.

The lexer's fast path in Next() is skipped whenever anything is carried over. Two separate things are carried over from an earlier input: reference_, a reference that the input ended inside, and held_blanks_, blanks held until we know whether markup or text follows. CheckTextReferences answers only yes or no, so a text with a bad "&" fails whole. When a block ends among the blanks, or inside the reference, the two holds probably interact: the text is split differently, and the refusal can come from the reference check before the parser has seen the text at all. For text before the root, that means we report the reference and not "text stands before the first element". The line we report may also drift.

I'll merge the two holds into one held_ buffer. It holds blanks, or the start of a reference with any blanks before it, and is capped at kHeld. InToken() then asks whether held_ contains a "&". CheckTextReferences returns how far the text may be handed on: to its end, to a reference that the input's end cuts, or, after Fail(), to the bad "&". The text before the bad "&" still reaches the parser, so its own refusal comes first. The test should place a comment past the decoder's head look and then step the block size across the whole file. It should cover both an unknown reference inside an element, preceded by two blanks, and text before the root that holds a reference. Both must give EBADMSG with the same detail for every block size.